Several files each define their own private helpers for clamping a 64-bit count into 32 bits, or for adding without overflow. They differ slightly in form, and they tend to drift apart. The paragraph index builder in this file has its own copy. I want one shared implementation of saturating conversion and addition used everywhere, so the behaviour at the limit is defined once and stays consistent.

Here, build_paragraph_index converts the running UTF-16 offset and each chunk length from std::uint64_t to the span's 32-bit start and length fields. It does this through a local saturate(), which clamps with std::min against MAX_OFFSET, the maximum of std::uint32_t. Other places repeat the same idea in their own ways: a ternary saturate in the chunk reader, saturate_u32 and saturating_add32 in a seed header, and a 64-bit saturating_add in the walker. The results agree, but every copy is one more thing to review and keep correct. The right fix is to call a single shared helper rather than keep any one of the local copies. The codebase has moved to platform::saturate_cast and platform::saturating_add, so I call those here and drop the anonymous-namespace helpers.

Values that fit in 32 bits must come through unchanged, and values above 2^32−1 must clamp to that maximum. The running offset itself stays 64-bit. Tests of the shared helper should cover the exact boundary, the value one past it, and std::uint64_t's maximum, so every caller gets the same result at the limit. I should also check whether the <limits> include is still needed here.